Three places split large work into two halves run at the same time: building table cells from many regex matches, converting big texts to GBK in place, and matching a large page in two parts. Each spawns its own thread, checks the core count, catches a failed thread start and falls back, and only the cell builder carries an exception from the second half back to the caller. The copies have drifted and are easy to get wrong. I want one shared, consistent behaviour for "do these two halves at once, or report that we could not", so every caller behaves the same.

Today cells_of_matches checks count against cells_made_in_two_from and std::thread::hardware_concurrency() >= 2. It then starts a std::thread for the upper half and catches std::system_error to fall back to make_cells over the whole range. It also catches anything thrown on the second thread into an exception_ptr and rethrows it after join. convert_in_two and find_all_in_two repeat the thread start and system_error fallback but have no exception forwarding. convert_in_place and cut_after_line_near_middle each repeat the core-count check. A second-half failure there would escape the thread function, which ends the program.

I want all of this in one small helper in the text layer that takes the two halves and returns whether it ran them both. Judging by the callers, it should probably return false before running either half when no second thread can be had: too few cores or a failed start. It should also carry a failure from the second half back to the caller. Then each caller only decides what "false" means. For the cells, that is running make over the whole range. For conversion it is returning nullopt, and for matching it is returning nullopt after handing back first.spans. I fold make_cells into a local lambda, since nothing else needs it, and drop the thread, exception and system_error includes here.

Some edge cases need care. The bool is evaluated only when count reaches the threshold, so small inputs never touch threads. The fallback must not run any half twice, which is why the helper must not run the first half itself before it knows the second can start. In find_all_in_two, spans is still moved back from first.spans when nothing ran, which keeps its reserved room. A test should pin down three things: matches at and above the threshold give the same cells in the same order as below it, an exception thrown in the upper half reaches the caller, and the fallback produces complete results.